The benchmark's core and coreup modes report wall-clock seconds and total process CPU seconds, and nothing else. The total does not tell us whether throughput is capped because one thread is saturated or because the work is spread thinly. When the core is slower than the v2ray socket path, we cannot tell whether a single loop thread is pinned at 100%. The core modes should also report the CPU time of the busiest thread during the transfer, as a third number on the same output line, so runs can be compared for single-thread saturation.

Today viaCore takes cpuSeconds() through getrusage(RUSAGE_SELF) before dialing. After the transfer it prints elapsed seconds and the CPU delta. That delta is summed over every thread in the process. If wall time is close to the CPU of one thread, the run is bound by that thread, but the sum hides this. I want one more number: the largest per-thread CPU delta over the same window.

On Linux, per-thread times are in /proc/self/task/<tid>/stat. I'll list that directory with std::filesystem, read each stat line, and find the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. The text after it starts at field 3 (state). I'll read on to utime (field 14) and stime (field 15), in clock ticks, and divide by sysconf(_SC_CLK_TCK). The result is a map from tid string to seconds. getrusage(RUSAGE_THREAD) would only give the calling thread, while the busy threads are probably the core's loop threads, so /proc is the natural source. I'll take a snapshot next to cpu0 and another at print time, and compare them.

Edge cases. A thread that appears between the snapshots has no baseline, so its whole total counts, which is right for a thread born in the window. A thread that exits before the second snapshot is lost. That can undercount, but long-lived loop threads should not exit mid-run. Tick resolution is coarse, usually 10 ms, so short runs come out noisy; the benchmark should use byte counts large enough to take seconds. If the stat line has no ')', I skip that thread. The directory walk itself may throw if /proc is missing, but this is a Linux benchmark. I need to include <filesystem> and <map>. sstream and algorithm may already come in through other headers, but it's worth checking that istringstream and std::max compile cleanly.

The socket mode and the header comment's usage text: I'll update the comment for core to describe the third field. Any script that parses this output, probably a driver that compares against the socket path, needs a look so it accepts three fields from core modes. Separately, the Scratch buffer class is moving out of the TLS engine into its own header so that other code can share it. That lines up with this measurement of where per-thread time goes. For checking, a run of core against peer should print three numbers, with the third no larger than the second, and roughly equal to the elapsed time when one loop thread is the bottleneck.